Loading the program state mixes naming styles and keeps the topic titles tucked inside the analysis. Loading should hold the titles on their own, so that an analysis can be built fresh from them instead of being filled in place. It should also follow the project's Ler/Gravar naming for load and save functions.

Today CarregaEstado builds an EstadoDoPrograma, installs the defaults, reads the order, and then loads the titles straight into e.analise through CarregaTitulosNaAnalise. So the analysis doubles as the place where titles live. Callers then set the name and birth date on that object and call MontaAnalise on it in place. MontaAnalise is moving to take a person, a date, options, titles and folder, and to return a new Analise. That means the titles need a home outside the analysis. I give the state a titulos member, loaded with LerTitulos, and let analise start empty until one is built. Because the aggregate gains a member, the brace initializer needs one more empty slot in the right position.

Alongside this, the loaders follow the Ler/Gravar verb forms: CarregarEstado, InstalarPadroes, LerOrdemTopicos, LerLinhasRodape. Their headers, the tests and the benchmark have to be updated to match. Any other callers of the old names, or of e.analise's titles, still need a look. A test should check that the state loaded from a fresh folder carries the header titles and that the analysis it holds starts empty.